A custom paper size on a report is only kept as whole screen pixels. If someone types a sheet such as 150 x 200 mm, the page becomes 566 x 755 pixels, and the exact millimetre size is gone once the report is saved and reopened. Printing and export then work from a rounded size. The exact custom sheet should survive saving and loading, follow the page when it is turned, and reach the printer unchanged.

Today TLXRPrinter holds FDriverSheet, an optional TPaperDimensions in tenths of a millimetre that is read from the driver. It is used only while the pixel size still matches it, through SheetTenths, which falls back to ScreenToTenthsMM when the pixels have changed. A sheet the user types has no place in that field. FDriverSheet is also never streamed, so after a save and reload only the rounded pixels remain. I want a single custom sheet that covers both the driver's sheet and a typed one.

I'll replace the optional with FCustomWidth and FCustomHeight, kept as oriented, and add them to DeclareProperties after Collate with a default of 0. That way older templates still read, and a report without a custom sheet writes nothing extra. CustomSheet() reports the sheet only when the paper is psCustom, both sides are positive, and TenthsMMToScreen of each side still equals the pixel size. So giving the page a new width quietly invalidates the sheet without extra bookkeeping. CustomWidth and CustomHeight, which are the values streamed, go through CustomSheet(), so a stale sheet is never written. SetPaperSize clears the sheet for any paper other than psCustom. SetOrientation swaps the two sides along with the pixels. Assign and BeginRead copy or reset both fields. SetCustomSheet sets the tenths and derives the pixels from them. GetPrinterSettings and SetPrinterSettings still need updating, and the PDF export's PagePoints should take the sheet size.

The test should check the following. SetCustomSheet(1500, 2000) gives 566 x 755 pixels and an exact sheet. The text written holds CustomWidth = 1500 and CustomHeight = 2000 and reads back the same. Turning to landscape gives 2000 x 1500. The printer is still fed 1500 x 2000. After a new width, a named paper, or a named paper followed by psCustom again, there is no sheet and nothing is stored.